The security tests walk a new installation's first run from the login to the main window, but only through the seams. The real user screen in the middle of that chain never appears in them. So nobody checks that the administrator can record their own data there and carry on, or that leaving it stops the program. I want tests that run the whole chain with the program's real screens. They should confirm the admin's data and password are stored, the next start logs straight in, and leaving the user screen ends the program without writing any configuration.

The existing cases, such as primerArranqueNivel1HastaLaVentanaPrincipal, salirDeLaConfiguracionTerminaElPrograma and tipoVacioMandaAConfigurar, build an Instalacion, log in with ingresa, and answer each modal through the alModal hook. For the configuration screen they use configuraDisa. They record which modals opened in e.modales and then check ProgramaTerminado, PrincipalVisible and the rows in T_Sistema. None of them opens the user screen the first password leads to. The step where the administrator fills in their own data is therefore only implied.

I want two new cases that call RegistraPantallas, so the registry hands out the real screens and the hook receives a real FrmUsuario. I could make the hook just return a code for that screen as it does for the others. I won't, because then nothing would check that the screen loads the right values, saves them, and hides itself. The hook instead uses qobject_cast to find the FrmUsuario, shows it, and fills Text7, Text5, Text6 and Text2 with a DNI and a name. It then clicks chameleonButton1 the way a user would. Any other dialog falls through to configuraDisa with 24. For the exit case, any dialog that is not FrmUsuario returns -1, and the user screen is closed with lvButtons_H1.

The full-chain case has to pin down several things. The modals open in order: FrmUsuario, then frmconfigura. When it opens, the user screen shows "ADMIN" in Text1, the placeholder "99999999" in Text7, and the password in lower case, "primera", in Text3, even though "Primera" was typed. The program doesn't end, the main window is visible, and neither screen from the registry stays visible. The title is kTituloConfigura plus the regional health office's name. In T_Usuario, ADMIN's DNI is the new value, and passwords::verify accepts "primera" against CCla_Usu. CTipo in T_Sistema is "1".

The next start needs its own check. After OlvidaPrincipal, LimpiaGlobales and clearing modals and messages, a second frmseguridad logs in with "PRIMERA". That case difference is intentional: the stored password seems to be lower-cased, so login probably ignores case. That start must open no modals and show no messages. The title must be kTitulo plus the office name, and Panel(3) must read "ADMIN - ROSA QUISPE", user then first name and surname. That last value shows that what was typed on the user screen is what later identifies the session.

The exit case covers the other branch. Leaving the user screen must open only FrmUsuario and never reach frmconfigura, and ProgramaTerminado must be true. T_Sistema must still have zero rows, so a new installation abandoned at that step leaves no half-written configuration. I also have to watch that frmconfigura never opens here, because the hook would return -1 for it and could hide the real outcome.

Beyond the two cases, the test needs the headers for the screen registry and for FrmUsuario. Its build target probably has to link the library that holds the catalogs and the app registration; that still needs a look. If the real screens turn out to leave something wrong, such as a screen still visible or a password not lower-cased, the code behind them has to change to satisfy these checks. That may also apply to registration of FrmUsuario in the registry. Whatever it is, the tests should stay as written and still describe the intended behaviour.